The function-local static attribute maps (`MapaXML` tables) used for XML reading and writing of the declaration objects are destroyed at program exit. Code that runs during shutdown and still reaches an `Atributos()` accessor can touch an already-destroyed map. We want these maps to stay valid for the whole life of the process, with no exit-time destruction.

Right now each accessor, such as `Atributos()` and `AtributosCompleta()` here, the `Atributos()` accessors of the Fabrica classes and the free `Valores()` accessor, holds a `static const Mapa mapa` built on first use. Because it is an object with static storage, its destructor is registered to run at exit, in reverse order of construction. If anything that runs during static teardown still calls one of these accessors, it gets a reference to a map that has already been destroyed. That might be another static's destructor, or an exit handler that serialises a `Declaracao`. Static-destructor warnings from the toolchain probably flag the same pattern.

The usual fix is to heap-allocate the map once and keep a `static const Mapa&` bound to `*new Mapa{...}`. Construction stays lazy and thread-safe, but nothing is ever destroyed, and the one intentional leak is harmless. In `Atributos()` the map comes from a lambda because `mudancaEndereco.ler` is changed after construction, so the lambda's result is passed to the `Mapa` constructor. This probably costs one move. The other call sites use brace init and only need the prefix changed. Every accessor should follow the same pattern so that no map is left with exit-time destruction. A test could check that repeated calls return the same address and that calling the accessor from an exit handler still works.